The small constant that keeps the recursive filters out of the slow denormal range, 1e-20, is written as a bare number in several places: the scalar biquad step, the two-lane and four-lane paths of the serial biquad code, and the comments that describe them. The two-lane path also carries its own private helper for choosing between vector lanes. If anyone changes the offset or the lane logic in one place, the scalar and vector filters can quietly drift apart. I want one definition of each, shared by every path, with output that stays identical sample for sample.

Today the scalar `StepBiquad` returns `y + 1e-20`. `StepTwoWide` and `StepFourWide` each build their own `offset` vector from the same literal. On edge steps, where some pairs fall outside the block, `StepTwoWide` builds a validity mask with `_mm_set_epi64x` from two `FrameInRange` tests. It then blends new and old memories through a file-local `Select` made of and/andnot/or. None of this is wrong. But the coupling between the scalar and vector forms lives only in the number itself. The offset is also described in the `Run` and `handed_` comments and in the noise table's comment, so changing it means hunting through several files.

I intend to name the offset once, as `kDenormalOffset`, next to `StepBiquad` in the biquad bank header, and have both vector steps broadcast that. For lane selection, the project has a small lane-pair header, and I want to use its `LaneMask` and `SelectLanes` rather than keep a private copy of the blend. I could instead move the local `Select` into a shared place, but a common helper already exists, and the mask construction is the error-prone part. The reverse argument order of `_mm_set_epi64x` is an easy trap. I need to check the order `LaneMask` takes its arguments in. Probably it takes them low lane first, so the call becomes `FrameInRange(j - 2 * p, frames)` then `FrameInRange(j - 2 * p - 1, frames)`. That keeps section 2p in lane 0 and section 2p+1 in lane 1, as now. I also need to confirm that `SelectLanes` has the same meaning: mask set picks the first value, otherwise the second. If that is wrong, the edge steps silently corrupt memories.

I also need to touch `StepBiquad` itself and the comments that cite the literal: the `Run` declaration, the `handed_` member and the noise table description. The four-wide edge path probably has its own masking, which still needs a look to see whether a four-lane shared helper fits there too. I'll leave it alone if not.

Because the constant's value and the blend semantics are unchanged, results should be bit-identical. A test should pin that down. It should run the same input through `RunTwoWide`, the four-wide form and a chain of scalar `StepBiquad` calls and require exact equality, not a tolerance. It must include block lengths shorter than the number of sections, including 0 and 1 frames, so every pair passes through the edge branch with mixed valid and invalid lanes. It should also check that stored memories after `Store` match the scalar bank's.